The proposal queue endpoint builds its rows with a raw `SELECT p.*` joined to chapters and passes them through a generic row-to-JSON helper. This means its shape is whatever the table happens to hold, and it bypasses the typed proposal reader the store already has. The queue should be read through the store layer as typed proposals, each carrying its source chapter's number and title (null when there is none). It should also be serialized the same way single proposals are, so the JSON stays consistent.

Today the queue handler runs two ad hoc queries over `update_proposals` LEFT JOIN `chapters`. One gets pending proposals. The other gets accepted ones that still have an `applied_old_value`. Both are ordered by `created_at DESC`, and `queryRows` turns them into JSON with a `RowShape` marking `proposed_change` and `applied_old_value` as JSON columns. Every other proposal read in the store goes through `rows::kProposalColumns` and `rows::read`, so the queue is the odd one out. It can also drift if a column is added.

I'll add a store function that takes the project, the status, and whether only undoable (non-null `applied_old_value`) rows are wanted. It selects the proposal columns explicitly in the reader's order, then `c.seq_no` and `c.title`. I read the proposal with `rows::read` and start a `rows::Cols` cursor at index 11 for the two chapter columns, both optional. A LEFT JOIN to a missing chapter must give nulls, not zero or an empty string. I'm not reusing `kProposalColumns` directly in the string because the columns need a `p.` prefix against the join. The risk is that the two column lists drift apart, so the comment ties them together. I also add `p.rowid DESC` as a tiebreaker so that equal timestamps order deterministically.

The handler then converts each entry with `toJson` and sets `source_chapter_seq` and `source_chapter_title`, null when absent. A test should pin down three things: the JSON keys match what the frontend got before, including the embedded proposed change; a deleted source chapter yields nulls; and accepted proposals without an old value are excluded.